The main window's client area is built as a parentless widget and only joins the window when the scroll area takes it at the end. Its controls are therefore measured first in the default font and again once they inherit the window's font. This doubles the layout work and can leave sizes or positions computed in the wrong font. The controls should be measured once, in the window's font.

Right now frmMain calls setFont(windowFont()) and then creates m_client with no parent. buildCalendarBand, buildSubjectArea and buildStatusBar fill it and place their controls. The client is then resized from fraSubject's geometry, and only after that is the QScrollArea created and given the client through setWidget. Until then m_client has no link to the window, so it resolves the application default font. Any sizing done during the build, including the height taken from fraSubject->geometry().bottom(), probably reflects that default font and is redone when the font changes on reparenting.

The fix is to create the scroll area first and give m_client scroll->viewport() as its parent. That way it inherits the window font before any child exists. setWidget and setCentralWidget still run at the end, and passing a widget that is already a child of the viewport should be harmless. A test should check that a control's font inside the client equals windowFont() while the build is running, and that the client's final height matches its fraSubject-based value.